When grid rows are removed, controls placed in cells of those rows stay behind and end up standing on whichever row moves into that position. Controls below are shifted by a rule that does not match the rows actually removed. A control on a removed row should disappear. Every other control should stay on its own row. This applies to single removals and to removing duplicate rows.

Today RemoveRows adjusts FControlItems by comparing each control's Y with the real index of the display row just past the removed block, clamped to the last row. It then subtracts rCount from every control at or beyond that index. Controls sitting on the removed rows themselves are never dropped, so they linger over the row that slides up. The display-to-real mapping also means the removed real rows need not be contiguous, so a single threshold and a flat rCount shift is wrong. RemoveRowSet carries a dropControls flag to decide whether controls get handled at all. That is a per-caller choice that should not exist.

I'm adding DropControlsOfRealRows, which takes the sorted real indexes being removed. It hides and drops any control on one of them, and moves every other control up by the count of removed rows above it. RemoveRows collects DisplayToRealRow for each row in the range and calls it. It skips that work when there are no controls. The RemoveRowSet signature loses dropControls, and RemoveDuplicates is updated to match. I still need to check that every other RemoveRowSet caller is adjusted, and that the row set path drops controls the same way.

Tests should cover three cases:
- A control on a removed row is gone.
- A control below a gap in the removed rows shifts by exactly the number of rows removed above it.
- A control above the removed rows does not move.